After the firmware is written, the transmitter has to be read again before the upgrade goes on. The upgrade page gives no sign of this, so it looks stuck. It should say it is waiting for the connection to read the transmitter until progress resumes.

Today the view controller changes its upgrade label only on progress, failure or internet-disconnect notifications. During the pause after the write, nothing arrives, so the label keeps the last percentage and the run looks hung. I want a handler that reacts to a new notification, upgradeWaitsForConnection, registered in registerObservers next to the others. It sets labelUpgradePercentCompleted to the truncated current percentage followed by a waiting message. The handler does nothing when followsTheRun() is false or when m_progress is already 100 or more, so a finished run or one the page is not following is left alone. There is no separate state to clear: the next updateProgress call overwrites the text. That notification has to be declared in Notifications and posted by the upgrade flow, which I still need to wire up.

I am also moving kFirmwareNotDownloadedCode from 7000021 to 7000023. This is probably because 7000021 clashes with another code, but I should check which codes are already used before settling on it. Tests should cover four things: the label text and the truncated percentage, the two early returns, and a later progress update replacing the waiting text.